Right now `recover` will send a saved parameter set to whatever controller answers on the device path. That includes a different controller that was plugged in after the run was killed. Recovery should refuse to send to another controller unless it is forced, and the CLI tests need a way to swap controllers and check this.

The test fixture can only start a simulator with StartSim. Nothing ends one partway through a test, so I can't model an adapter being pulled out and a different controller, with another id and part number, showing up on the same link path. I'm adding StopSim to the fixture. It terminates the running simulator, expects a clean exit within the wait it gives Terminate, and resets the pointer so StartSim can put a new one at the link. I'm not reworking StartSim to restart itself. Keeping them as two steps means a test can check state between them, and tests that start only one simulator stay as they are.

StartCtl now also takes an optional readStderr flag, defaulting to false, and passes it through to BackgroundChild. When it is set, the child's stderr is what gets read line by line and stdout goes to /dev/null, so a background veltrixctl's error messages can be read. Existing callers keep reading stdout. The new recovery test should pin down several things. A plain recover exits 1 with the exact refusal message. It logs no send, leaves controller B's set untouched and keeps the journal entry. Then recover --force sends A's set and clears the journal.